Formatting numbers with a fixed-decimal pattern is too slow for the large reports and tables we write. Every call re-reads the pattern, builds a throwaway string of digits through a 400-character fixed-format conversion, and then cuts, pads and joins several more temporary strings before it returns a new one. Report writers that format thousands of values pay this on every cell. I want a cheaper way to format: read a pattern once and append each formatted number straight onto an existing text buffer. The output must stay exactly as today, including half-away-from-zero rounding, padding, signs and non-finite text.

Today `FormatNumber` calls `patternPlaces` on every call. It then asks `roundedDigits` for the digits of |v|. That function runs `std::to_chars` in fixed format into a 400-byte buffer. If the value is an exact tie at the requested decimals, it falls back to `exactFixedText` and `incremented`. The caller then takes substrings, strips leading zeros, inserts padding and concatenates the sign, the point and the fraction. That costs several heap strings per number, plus a pattern parse that gives the same answer each time for a report column.

I'll make the private `PatternPlaces` struct a public `NumberPattern` and expose the parse on its own. Then I'll add an entry point that appends into a caller's string. `FormatNumber` becomes a thin wrapper, so existing callers keep the same results. The report path is moving to writing through a sink, which is probably where the appending form pays off. Those callers, and the header declaring the new names, still need updating to parse once and append per value.

For the digits, most values in reports are small. Here |v| × 10^decimals fits in an integer, so I can round it directly and print it with integer `to_chars`. The hard part is the tie rule. The product `p = a*scale` is itself rounded. But `fma(a, scale, -p)` gives its exact rounding error e, so the true product is p + e. For p below 2^52, `(p - floor(p)) - 0.5` is computed exactly. Rounding up when that difference is at least −e is therefore an exact half-away-from-zero decision, with no tie test needed. The powers of ten from 1e0 to 1e15 are all exact doubles, so I only take this path for fewer than 16 decimals and p below 2^52. Values with p under 0.25 are zero whatever the product's rounding, so that case can return early. Everything else keeps the old `to_chars`, `isHalfway` and exact-text path, now appending to the output instead of returning a string. I'd rather keep that proven slow path than widen the fast one with 128-bit arithmetic.

The appended integer may have fewer digits than decimals + 1. I zero-pad it so there is always at least one integer digit before the fraction, matching the old fixed output. I then build the number in place. First I write the digits at the end of `out`. Then I find the first non-zero digit, capped at the integer/fraction boundary. In one replace, the leading zeros are swapped for the sign and any padding up to `minIntegerDigits`. Finally the point goes in before the last `decimals` characters. Every search starts at the starting offset, so text already in the buffer is never touched or counted.

Edge cases need care. A negative value that rounds to all zeros must print without a minus sign, as before. With `minIntegerDigits` of zero, a value below one keeps the empty integer part the old code produced. NaN and infinities still go through `nonFiniteText` before any digits are written. Negative zero stays unsigned because it is all zeros.

Tests should pin ties and near-ties. These include 0.125 and 2.5, which are exact halves and must round away from zero, and 2.675 and 1.005, which sit just below a half in binary and must round down. They should cover values near 2^52 once scaled, and 16 or more decimals, which exercise the fallback. Further cases are negative values rounding to zero, padding to a minimum number of integer digits, and non-finite input. One test should append to a non-empty buffer and check that the prefix survives. A randomized comparison of the fast path against the exact-text path would give good confidence.